The query windows (consumption per member, stock, points, transfers and others) each repeat the same boilerplate. That boilerplate covers delete-on-close, a global instance pointer, a one-time query on first show, closing the dataset on close, and wiring the query, export and close buttons. The behaviour should live in one shared place so these windows stay consistent and are cheaper to maintain.

Each of these form classes derives straight from QWidget. Each keeps its own shownOnce_ flag, overrides showEvent to run the query once, and overrides closeEvent to close its dataset. Each also declares an inline global pointer such as Formxhtj, sets it in the constructor and clears it in the destructor. In TFormkhjfcx the constructor also sets the grid dataset, columns and row selection by hand, connects the query and export buttons through platform::Guarded, and connects the close button straight to close. The same pattern recurs across at least eight forms, so a fix in one does not reach the others.

I am moving that into a shared QueryWindow base that takes the dataset in its constructor. Each form then only overrides RunQuery and a FormShow hook; the base presumably calls FormShow once on the first show. TFormxhtj's header becomes this small too. Its .cpp needs a look: the constructor must pass its dataset to the base, and its showEvent and closeEvent bodies go. Dropping the Formxhtj global means I must check every caller that still reads it.

The tests should pin down the following:
- the query runs only on the first show;
- the dataset closes when the window closes;
- the export and close buttons still work.